The followed-profile check logic (deciding when a whole pass is due, turning a job's end into a recorded last check, building the single desktop notice, and formatting last-check text) lives inside the command-line layer. Other front ends can't reuse it without depending on CLI types. Move it to a shared settings-level home, keeping today's behaviour unchanged.

Right now cli::ProfileEnd carries the outcome, optional JobSummary, message and newlyGone count, plus the CLI-only stopSignal. cli::CheckOf and cli::CheckNotice take or build on it, cli::WholePassDue reads the user's archive, and CheckText/When are private helpers inside the followed-profiles printer. I'll put the outcome-related fields in a CheckEnd struct in settings/followed_check.h. ProfileEnd derives from it and keeps only stopSignal, so the ended callback can still take a cli::ProfileEnd and push it into a std::vector<CheckEnd> by slicing. The check-text helpers become LastCheckText and CheckTimeText. Rather than exporting WholePassDue and leaving the stop choice inline, I'll have a CheckStopAtSaved that folds in the full flag and the quick-check default. The caller then overrides with the user's stop value only when the result is nonzero, which keeps the old rule that a whole pass ignores --stop.

In the test, CheckNotice's cases now build CheckEnd directly and call the unqualified CheckNotice. Those cases still pin down that an all-zero result gives an empty notice and that failed checks are counted in their own clause. Other callers of the removed cli functions probably need a look.